When the container road looks at a whole container, nothing lets it run ffmpeg to read the container as far as that whole look goes, write nothing, and end with status 0 only if the read got as far as it could. Without that, a clean read cannot be told from a failed one.

Today this header offers `extraction_arguments`, `listing_arguments`, which writes its dump to `listing_path` and copies nothing, and `track_start_arguments`, which copies each track's first audio frames. None of them reads the container the way the whole look does while copying nothing, leaving only the log and the exit status to judge. I am declaring a new builder, `whole_look_arguments(settings, input_path, track)`. It uses `copy_arguments` with `ContainerLook::whole` and logging at "level+info", so each log line carries its level. It maps only `0:track` with `-c copy -frames 0 -f null -`.

A single mapped track is deliberate. A track ffmpeg cannot describe would make any output it goes to fail, whatever the read found. So the caller must pass a track ffmpeg describes, and the comment has to say so. I don't reuse `listing_arguments` because it writes a listing file, and here I want no file at all. Tests should pin down the map of `0:N`, zero frames, the null output, and the whole-look input options.